Opening a port in the port settings enables the HART communication and address search controls straight away. That is right for a serial modem, but a HART-IP session is only usable once the gateway has answered. Until then the user can start commands that cannot work. The controls should stay disabled until the session is confirmed usable. If the gateway refuses, the port should close again and be reopenable.

Today `OnOpenCom`, once `m_Comm` opens, calls `m_Rx.ResetReceive()`, sets the close caption and enables IDC_OPEN_COM, IDC_HART_COMM and IDC_SEARCH_ADDR at once. Sending and receiving are moving behind a `Link`, a `LinkSwitch` in the dialog, so `PortSetting` holds a `Link&` instead of the `ReceivePath`. Opening the link may finish at once or only later, so enabling the controls at open time is wrong for HART-IP. I ask `m_Link.Open()` for its state and show the open port only when it reports `Ready`. Otherwise I wait for the dialog's open sink to report whether the link is usable. I pull the enabling into one helper so both paths share it rather than duplicating the four calls. An unusable link is handled like a port that failed to open: `Close()` and re-enable only the open button. Receive resetting probably now belongs to the link; that still needs a look.

Closing must also end the link. So `ShowClosedPort` calls `m_Link.Close()` before `Close()`, but only while the serial port is still open. That guard matters once the serial port has already closed; closing while the gateway has not yet answered still closes the link, since the port is open then. Tests should pin down four things. A pending open leaves every control disabled. A usable report enables them. An unusable report closes the port and re-enables only the open button. Closing an open port closes the link.